The window modes handed between windows (edit mode, report kind, order dialog mode and similar) are passed as one-letter strings like "A", "C" and "R". A typo or an unexpected letter slips through silently. These modes should be typed values, so that the compiler rejects invalid modes and the code says what each mode means.

Right now OrderSide writes QStringLiteral("A") into state_.keys.editMode when adding an order, and "C" inside the record lock when changing one. Before opening CRReceipt it writes "R" into keys.reportKind. Readers compare these fields against QLatin1String letters. The meaning of some letters lives only in comments in CurrentKeys, and some letters are reused across dialogs. Because CurrentKeys is one shared struct, I am converting every field together: editMode, orderDialogMode, passwordMode, numberPickerMode, reportKind and notesKind each get a scoped enum in core/WindowModes.h. An enum class gives type checking and no implicit conversion to or from strings.

Every writer has to change, including TransactionsWindow, RemindersWindow and ContactsWindow. Every reader that compared letters has to change as well. The defaults also matter. An empty QString used to mean "no mode", but an enum needs a real default, so I pick Change, Update, SignIn, Other and None, and I still need to check that dialogs relying on the empty value behave the same. Tests that formatted editMode with arg() can no longer print the value and should map it to words. They should still pin down that add and change reach the Order window with the right numbers, and that the receipt report sees ReportKind::Receipt.